The one-time schedule date field shows Qt's German month abbreviations, so March reads "01.März 2027" while December reads "05.Dez. 2026". That differs from the logbook's own month spellings. The field should show the program's abbreviations, each followed by a point, and typing a day must still work.

Today eintragsDatum holds a private table of twelve abbreviations: Jan, Feb, Mrz and so on through Dez. It uses them to build dates like "05. Dez. 2026". The date field for Einmalig uses the format "dd.MMM yyyy" and relies on the locale. Qt's German short names carry their own dot only where the word is actually shortened, and March comes out as "März". So the field cannot show the same spellings as the rest of the program.

I'll lift the table into a declared helper that takes a month from 1 to 12, and have eintragsDatum call it. The date field can probably use the same helper to render its text, instead of keeping a second copy of the list. Because these abbreviations have no dot, the Einmalig format becomes "dd.MMM. yyyy". That gives "Mai." too, which is fine for consistency. A test should step through all twelve months and check the "Jan." to "Dez." text. It should also select the day section, type "12", and confirm the result reads "12.Dez. 2027".